On POSIX, recursive file searches resolve every folder and every link or untyped entry by its full path from the starting directory. In deep trees this repeats path look-ups and may fail on very long paths. Searches should work relative to folders already open, with the same results.

Today PosixFileSystem::searchFolder calls searchDirectory with the directory as a string. There, describeEntry joins the folder and the entry name and calls lstat, then stat for links. Each nested level is reopened from its full path, so the cost grows with depth. The other files change searchDirectory to open the folder through a FolderTrail and hand the descriptor to fdopendir, and describeEntry to use fstatat on dirfd. When subfolders are requested, the descriptor is kept so that children can probably be opened relative to it. For this to help across calls, the trail has to outlive a single searchFolder call. So I give PosixFileSystem a trail_ member, pass it in, and add a leaveFolder override that calls trail_.leave.

searchFiles calls leaveFolder once it has finished recursing into a folder's subfolders, and only when recursive is not 0, so kept descriptors are released when the walk moves back up. The FileSystem base needs a leaveFolder declaration, probably a no-op default, for the override to compile. I also want to check how keep and fdopendir share the same descriptor, since closedir closes it. Tests should show that a deep recursive search returns the same matches as before, that links and entries with DT_UNKNOWN are still classified correctly, and that a folder vanishing mid-walk is skipped quietly.